When a song is opened, the cue indicator and the left and right locators keep wherever they were in the previous song. That can leave them at confusing or meaningless positions. A freshly opened song should start with the cue and both locators at their default positions.

Today openSong calls app.ops.readSong and, when it succeeds, redraws the drum and melody views and shows the detected key. Nothing touches score.cueIndicator, leftLocator or rightLocator, so they carry over from whatever was loaded or dragged before. The fix is to reset the three markers to kDefaultCue, kDefaultLeftLocator and kDefaultRightLocator right after a successful read, then redraw the ruler as well. The reset only happens on success, so a failed read leaves the markers as they were. The end indicator is left out of this reset. I will put the reset in a small resetMarkers helper next to the ruler code, not inline in openSong, so the marker defaults stay with the ruler logic.

The test in this file drops a MIDI file through dropFiles with the markers first set to 900, 800 and 1200. It then expects dropFiles to return 0 and all three markers to equal their defaults. That also pins down that dropping a file goes through openSong.